The serial port's data-arrived notification can miss data. If bytes arrive while a handler is still running, after it has already read, no further notification comes for them. They sit in the port until some unrelated later arrival wakes the handler again, which can be never for a device that sends one reply and then waits. Every arrival must lead to a notification once its handler has returned. Bytes a handler chooses to leave unread must still not be announced again and again, and purging the buffers must not cause spurious notifications.

In TComPort::EventLoop, `notified` holds the number of bytes waiting when the last notification was handed over. After handover_.Run returns, it is refreshed with a second FIONREAD. A notification fires only when `waiting > notified`. The flaw is in that refresh. Suppose the handler reads, and more bytes land before it returns. The post-handler count then includes those new bytes, so they are treated as already told. The `else` branch lowers `notified` only when the count drops. Bytes that came during the handler are therefore silent until something else arrives on top of them.

The pending count alone cannot tell "left unread" apart from "new since the read". I want a quantity that only grows with arrivals: bytes taken off the port plus bytes still waiting. I will add an atomic `taken_` counter. ReadText adds what it read, and PurgeBuffers adds what it discards. For a purge I count FIONREAD before tcflush and add the figure afterwards, so the sum can only come out short, never too large, unless tcflush fails with an errno that Unsupported accepts and the counted bytes stay in the port. StartEvents resets the counter. The event thread loads `taken_` before its FIONREAD, so a read that slips in between also makes the sum smaller rather than larger. A notification is due when `arrived > notified`. I set `notified` before running the handler, then loop straight back instead of pausing, so bytes that came during the handler are caught at once. When nothing new has arrived, `notified` is set to `arrived` anyway. That absorbs any short count from a racing purge without firing. I also considered re-reading after the handler and diffing, but that leaves the same blind window.

The pause rule needs rethinking with the old `notified` gone. Unread bytes keep poll reporting readable for ever, so I pause whenever `waiting > 0`. I also pause after an unpaused wake that produced nothing new. The hang-up backoff on a failed FIONREAD stays as it is. Since `taken_` is written on the GUI thread and read here, it has to be atomic. The Handover change that orders Qt's posting for ThreadSanitizer is probably related, so the surrounding threading should get another look.

Tests should pin down four cases. First, a handler that reads, while the test injects more bytes before it returns, must get a second notification. Second, a handler that reads nothing must be notified once only, and again only when further bytes arrive. Third, a purge of pending input must not trigger a notification. Fourth, after a stop and restart of events, the first arrival is still reported.